The four trend charts on the Show page forget their settings between runs. Their place, size, visibility, time span, instruments and colours, and value axis are lost whenever the program closes. These should be saved with the rest of the form's stored settings and restored on the next start, and restoring should not break older settings files that lack them.

Today the form storage knows only the flat stored-properties list under the props section (P) and the placement section. It has no way to keep a group of settings that sits outside that list. Each trend chart has eighteen values, with a fixed key name per value. So I want a section per chart below P, named by the caller, with one key per property. Reusing the existing describe machinery (TPropList, WriteProp, ReadProp) keeps the conversion rules identical to the listed properties. Adding the charts to the main list would mix them into the per-name lookup that the meters use.

SaveSection is called after the listed properties are written, so those stay untouched. RestoreSection returns false when the section is missing, which lets the caller keep defaults for older files. It reads each key on its own, and it swallows EStoredValue so that one bad value leaves only that property as it was. After reading, it runs the list's Finish callbacks. The trend describer has to apply AxisFrom and AxisTo together, because the axis end must lie above its start. The main form probably still needs to call SaveSection and RestoreSection for each chart. A test should change every trend property and check that the written file round-trips unchanged.